Several modules each keep their shared state in a global called `tables`, so `statement::tables` and `construct::tables` look alike. Inside the statement namespace, and in the problem-window tests, a bare `tables` reads as though it could be either one. That makes it easy to check or set the wrong module's counters, such as the current slot, the row count or the applied-sentence count. Each module's state should have a name that says whose it is, everywhere it is used. The tests should keep checking exactly what they check today.

The problem-window tests read state from two modules. Inside the test fixture, a bare `tables.current_slot`, `tables.problem_rows_count` and `tables.sentences[0].kind` resolve to the statement module's state. `construct::tables.applied_sentences_count` comes from the construction module. The two objects share one name and differ only by namespace prefix, and sometimes the prefix is missing. In checks like the right-click deletion test, which looks at both the emptied sentence kind and the row count, a reader has to work out which `tables` is meant. Nothing is broken. The cost is in reading and in future edits.

I am renaming each module's global after its owner: `statement_data` for the statement side and `construct_data` for the construction side. I am not adding more namespace qualification to the existing `tables`. That would still leave identical names in every file that sits inside `statement`, including `complete_sentence` and `draw_pending_rows`, where the bare form is natural. Distinct names remove the ambiguity even when no prefix is written. The members keep their names, so every expression keeps its meaning. The only change is which identifier the field is reached through.

Because these are globals used across many files, the rename has to be done everywhere in one go, or the build breaks. That covers the statement sources (`complete_sentence`, `draw_pending_rows`), the window code (`redraw_all_rows`, `problem_mouse_down`, `palette_mouse_down`), and the typing tests. Those include the loop that watches `current_slot` fall to -1 and the capacity check that sets `problem_rows_count` to `sentence_row_capacity`. In the window code I will also point `take_guardian_key` at the entry string and its locked initial value, which now live in `figure`, and add the matching include. That is a relocation, not a change in behaviour. It is worth grepping for any remaining `tables.` uses in other modules, such as the prover or the board, that I have not yet checked.

In this test file the changes are mechanical. The menu-item wait test still expects slot 0 while typing, and afterwards one applied sentence and one problem row. The free-points test still expects slot 0 after the count is chosen. The name-clash test expects slot 2 after retyping. The deletion test expects `empty_sentence_kind` in row 0 and zero rows. The tests should stay green with the same expected values. That is the real evidence the rename changed no behaviour, so I will not loosen or alter any assertion.